Today the program's window accepts no file on its command line. Double-clicking a saved run or a recording in a file manager, or typing `tavlen file`, only gives "unexpected argument …". `--scenario K` is refused without `--batch` as well.

The window should open a file it is given by what the file holds, not by its name, so a renamed file still opens correctly. `--scenario` and `--replay` should also work in the window. Refusals about a given file have to appear in the window itself, because a file manager shows no standard error.

The parser treats any bare argument as an error, "unexpected argument X; see tavlen --help". The `--scenario` row is marked For::Batch, so `--scenario 1` alone gets "--scenario needs --batch". The help text for `--rate-check` only mentions scenario 1. The result is that the window cannot be started on a saved run, on a recording, or on any scenario except the default one. File managers, which pass a path, and users who want the window on a particular scenario both hit this.

I decide the kind of a given file by its first line, not its extension. A `.tavlen` renamed to `.txt` should still open as a saved run. The markers for saved runs and recordings probably already exist as constants in their own modules, and comparing against those avoids a second copy of each string. The first line is read in binary, and a trailing '\r' is dropped, so a file saved with CRLF line endings still matches. A saved run goes into a new `openRun` field. A recording goes into `batch.replay`, the same place `--replay FILE` puts it, so the window has one replay path. A directory, a missing file, or a file the parser cannot read gives "X: cannot read the file". A readable file with some other first line gives "X: neither a saved run (.tavlen) nor a recording (.tavlen-recording)". I keep those two messages separate because they point the user at different fixes.

Conflicting requests need clear refusals. Two files in the window give "unexpected argument …; the window opens one file". A bare file under `--batch` says that batch takes `--load-state FILE` or `--replay FILE`. A file together with `--scenario` says the window opens the file or `--scenario` or `--replay`, one of them. `--scenario` together with `--replay` says the window replays or presses, one of them. Each message names the thing that clashes rather than ending in a generic "unexpected argument". `--set` stays batch-only. Its message replaces the old scenario case in the error table, which now reads "--set needs --batch".

A refusal about a given file has to reach a user who started the program from a file manager, where nothing shows standard error. I mark those results `showInWindow` so the window can display the line. A mistyped option like `--colour` comes from someone at a terminal, so it keeps going to standard error only. That distinction should be pinned by tests in both directions.

Other parts follow from this. `--scenario` becomes For::Both, and its help says it also applies in the window. `--rate-check` help says it starts scenario K when `--scenario` is given, and `--scenario 0 --rate-check 2` has to parse as a window run. The window startup code still needs to be checked so that it actually opens `openRun`, replays `batch.replay`, presses the chosen scenario, and shows the text when `showInWindow` is set.

The tests write a CRLF saved run, an LF saved run with a `.txt` name, and a recording. For each argument list they check that the mode is Window and that `openRun`, `batch.replay` and `batch.scenario` hold what was expected, with -1 when no scenario is given. The error table gains the unreadable, directory and wrong-content cases plus each conflict message, with a real `run.tavlen` written so that those paths exist. A missing `.tavlen` must set `showInWindow`, and `--colour` must not.